Importing an .xlsx whose part holds one huge tag or comment, hundreds of MB long, can keep the importer busy for minutes. Expat reads a token that spans many reads of the part over again each time more data arrives, so the work grows with the square of the tag's length. The reader should stay fast on such files and refuse a workbook with an absurdly long tag, reporting it as damaged with a clear message.

The streaming loop reads each zip part in 64 KB chunks from a stack buffer and passes every chunk to XML_Parse. It checks only the part's total against kMaxPartBytes (1 GB). When a single token, such as an attribute-heavy tag or a comment, crosses many chunks, expat keeps the unfinished token buffered and rescans it from the start on every call. That is quadratic: a token of hundreds of MB over 64 KB pieces causes a huge number of rescans. I have two levers. Bigger pieces mean fewer rescans, so I switch to a 1 MB heap buffer (a std::vector, since 1 MB is too much for the stack). A cap on the length of one token bounds the rest of the cost.

To measure the open token, after each non-final XML_Parse I call XML_GetCurrentByteIndex. Bytes fed so far (total) minus that index gives how much expat is holding unconsumed. If it is over 16 MB, I report the part as damaged with "holds a tag longer than 16 MB". I guard against a negative index, and I skip the check on the final call because the loop returns when n == 0. The new constant kMaxTokenBytes sits beside the other limits. The tests should build parts of hundreds of MB on the fly through a libzip callback source so they cost no memory. They should check that a giant tag is refused quickly with this message, and that ordinary large sheets still import.